The review tool needs a picture of the standard error message box, but the fallback path in ShowErrorMessage builds and shows the box in a single modal call. Nothing can get at the box without running it and blocking. The tool needs that same box, unshown, so it can render it.

Right now, when no ErrorMessageHandler is installed, ShowErrorMessage calls QMessageBox::critical with the parent, LoadResString(115) as the title, LoadResString(stringId) as the text and an Ok button. That static call builds the box, runs it modally and throws it away. So the review tool cannot get a QMessageBox identical to the real one without opening it modally. Installing a custom handler would not help either, because the tool would then have to rebuild the box by hand, and that copy could drift from the real one.

I'll move the construction into its own function that returns a std::unique_ptr<QMessageBox>. It uses the same Critical icon, title, text, Ok button and parent. ShowErrorMessage then just calls exec() on it. That keeps one definition of the box, and the fallback still blocks until the operator closes it, which the batch worker relies on. The header now needs QMessageBox and <memory>, and this file no longer includes QMessageBox itself. A test should check that the created box has the Critical icon, the string-table title and text, only Ok, and the given parent.